Plain-text search over the editor's rows has to find exactly what it finds over a flat buffer. Our current tests hardly ever put a row end inside a candidate match, because rows normally follow whole lines. Word wrap cuts lines into short rows, though, so real searches often run over row ends. That includes matches that span a row end in the middle of a line, matches that span a line break, case-insensitive matches involving accented letters, and whole-word checks whose neighbouring bytes sit in another row. These cases need coverage, especially while the scan is being made faster.

The existing randomized test compares `TPlainSearch` against `naiveForward`/`naiveBackward`, both over a `TBufferTextSource` and over the store's rows. In that test the rows are probably as long as the lines, so few candidate windows run over a row end. The scan is now being reworked to test windows in 16- or 8-byte blocks against first- and last-byte filters. It also gets `m_crosses`/`m_crossesFolded` tables that record which bytes can appear before the pattern's end. A row end therefore becomes a seam where a block either stops or has to be handled separately, and that is where a wrong offset or a missed fold would hide. I want a test that makes row ends fall inside most windows.

`cutRowsSmall`, in the shared support header, recuts every line into rows of 1 to maxPiece bytes, the way word wrap would. I alternate rounds between a limit of 4 and a limit of 40. That way some rows are much shorter than a block and others are longer, so both the in-block path and the path at the seam get exercised. The alphabet is deliberately small, so that substrings recur: a, A, b, B, space, two accented letter bytes, \r and underscore. The \r puts line breaks among the row ends. The space and underscore give whole-word boundaries on both sides.

Each pattern is a substring of the text, so it usually matches somewhere. I then flip the case of some of its letters, which makes case-insensitive folding, including of the accented pair, matter at the row seam. For the flip I need a small helper. Flipping bit 0x20 blindly would turn space into NUL and underscore into 0x7F. So the helper flips only ASCII letters and the 0xE9/0xC9 pair, and returns every other byte unchanged.

Per query I randomize `MatchCase` and turn on `WholeWord` one time in four. I start from a small offset and walk from match to match, setting `from` to expected plus one and stopping when the naive scan returns -1. At every step both the buffer reader and the row reader must equal `naiveForward`. Walking through every match means the scan gets re-entered just past each match, often in the middle of a row, instead of only from the start of the text. The text is always at least 50 bytes, so `random() % text.size()` is well defined. Failures report the seed, the pattern and the starting point.